The Lehmer generator currently draws its values ahead into a shared buffer, the way Philox does. A Lehmer chain is purely sequential, so this gains no speed and only adds bookkeeping and state to keep in sync. It should simply step once per draw. Sequences must stay identical.

Right now Random() calls refill() whenever next_ reaches end_. For Lehmer, refill fills buf_ with the next values of the chain and fills state_ with the state after each one. seed_ keeps the state before buf_[0], and settle() has to restore the right state whenever the stream changes, the program seeds, or the generator is switched. Philox gets a real benefit from buffering because its blocks are independent and can be computed side by side. Lehmer is one long dependency chain, so drawing ahead saves nothing.

I'll make Random() step the Lehmer seed_ directly through a lehmer_next() helper whenever the buffer is empty and the generator isn't Philox. That buffer never fills for Lehmer, so state_ and kLehmerAhead go away, and refill and settle become Philox-only. Those two still need a look to drop their Lehmer branches. The header comment and the test comment need rewording. The existing edge-crossing test should still pin down two things. Philox must match its counter drawn one value at a time. Lehmer must match step-by-step stepping, with the seed read at every stream change.